The update job that flashes the configuration banks hardcodes where each bank image is loaded (0x68000 for bank1, 0x58000 for bank2). It also hardcodes the image file locations under the project's bin folder. The image builder produces those same images, and the images contain absolute device addresses. If the builder's placement or output paths ever differ from what the update job assumes, the device gets a broken configuration. The update job should load each bank at the address the builder used and read it from the path the builder wrote, so the two cannot drift apart.

Right now `Build_Update_Job` adds one operation per image. Each takes an `Operation_Kind` whose `Start_Address` is a C string literal, wrapped in `QLatin1String` when the `Ope_Start_Address` element is written. The firmware uses "0x8000", bank1 "0x68000" and bank2 "0x58000". `Bank1_Image_Path` and `Bank2_Image_Path` build their paths by appending "/bin/bank1.bin" and "/bin/bank2.bin" to the project directory. That is a second copy of knowledge the image builder already holds. Because the bank images embed absolute device addresses, a load address that differs from the builder's is not a cosmetic mismatch: the configuration would be wrong on the device.

I want the builder, through `config/Image_Builder.h`, to be the single source. I'll use `Bank1_Load_Addr` and `Bank2_Load_Addr` for the addresses, and `Bank1_File_Path` and `Bank2_File_Path` for the locations. `Bank1_Image_Path` and `Bank2_Image_Path` keep their role of converting to native separators. The addresses are numbers on the builder side, so they have to become the hex text the job file expects. I'll format them as "0x" followed by uppercase hex. The alternative is to keep the literals and add a comment saying they must match the builder, but that is exactly the drift I want to remove.

Formatting at runtime means `Start_Address` can no longer be a `const char *` into a literal. The formatted string is a temporary, so the field becomes a `QString`. The firmware entry then needs `QStringLiteral("0x8000")`. Its address stays hardcoded because the firmware image does not come from this builder. The other `const char *` fields (bank type, CSS values) stay as they are. Operation order, the read-back flags and the `!options.Conf` "last operation" logic for the firmware are unchanged. I need to check that `Bank1_Load_Addr` and `Bank2_Load_Addr` are `uint32_t`, or at least convert cleanly to the parameter type, and that the file-path helpers return forward-slash paths the native conversion can handle.

A test should build a job with `Conf` set and check that each bank's `Ope_Start_Address` equals the builder constant, formatted as uppercase hex with a "0x" prefix. It should also check that `Ope_FileName` matches the builder's path after native conversion. Assuming the builder still places the banks at the old addresses, the output should be the same "0x68000" and "0x58000" text as before. The firmware entry should still read "0x8000".